The outside-in responsiveness check measures the editor's whole-process CPU cost per event, relative to a bare Qt program's repaint, for three cases: a viewport refresh, a pen point, and a key that does nothing. It never measures a pointer move that paints nothing. Without that figure, there is no baseline for what an X event costs the editor just by passing through Qt, and the pen-point number can't be separated into event overhead and real painting. The check should also report this pointer-move figure as min, median and max.

In each round, check() raises and focuses the bare program and measures its repaint cost as floor. It then pushes the per-event editor CPU, divided by floor, into refresh, pen and idle. The pen case drags with the button down and finishes with mouseup 1. The summary loop prints each vector's spread with a label. An idle key shows what a keystroke costs with no work behind it. Pen motion, though, goes through the X motion path, so the pointer equivalent is missing.

I'll add an idleMove vector. Each round, right after the pen's mouseup, I'll fill it with perEvent(editorPid, ...). The lambda builds a single session.tool call of kEvents mousemove steps with a 0.025 sleep between them, so the moves pace like the other cases and cost only one tool invocation. I'll divide by the same floor. Placing this after the mouseup matters, because otherwise the moves would be drags and would paint. The pointer runs along y 1072 from x 900+16 at 16-pixel steps. I'm taking that as the status bar's empty right end on the 1920 x 1080 screen, so nothing should repaint. I should confirm that no hover highlight or status text update fires there, since that would spoil "paints nothing".

I'll add a fourth label, "pointer move painting nothing", to the printed table. It fits the %-32s column. The header comment also needs to mention this case. No assertion is needed: the check reports spreads, and a useful reading is this ratio staying near the idle key's.